The benchmark view renderer in MP_UI_CalcBenchmarkView is slower than it needs to be in its most common case. Most often each output column maps to exactly one source column, yet every pixel still goes through fixed-point column math and clamping. That case should be faster while giving exactly the same output. Every other zoom level and pan offset must render as it does today.

Today, for every output pixel, the inner loop computes `(startX + j * step) >> 14`, clamps it to `[0, sourceWidth - 1]`, and indexes into the 16-bit RGB row. When `step` is exactly 16384, one view column maps to one source column. This is the benchmark's own case, so the multiply, shift and clamp are wasted work on every pixel. I want to detect this once, before the row loop, and walk a pointer by 3 elements per pixel.

The shortcut is only exact under certain conditions. With `startX >= 0`, `(startX + j*16384) >> 14` equals `(startX >> 14) + j`, because adding a multiple of 16384 does not touch the low 14 bits. The clamp is a no-op only if the last column, `(startX >> 14) + outWidth - 1`, stays below `sourceWidth`. So the condition is `step == 16384`, `startX >= 0` and `(startX >> 14) + outWidth <= sourceWidth`. Anything else, such as negative pans, views that run off the right edge, or other zooms, falls back to the existing loop. I could instead specialise by clamping only the edges, but the narrow guard is simpler and clearly equivalent. A test should compare both paths pixel for pixel, including the boundary where `(startX >> 14) + outWidth == sourceWidth` and where it exceeds it by one.